Asking a pqtool command for help fails when other arguments on the line are wrong. For example, adding an unknown option or a missing value prints a usage error instead of the help text. Help should always be shown and exit successfully, unless it appears after "--".

Today ParseArgs treats "--help" and "-h" as special words, sets ParsedArgs::Help and moves on. Each command's Run function calls ParseArgs first and checks Help only after parsing succeeds. So any parse error that comes first returns UsageFailure and the help never prints. Examples are an unknown option or an option given twice. Checking Help earlier inside the commands is not enough, because ParseArgs bails out before reaching it. I would rather take help out of the parser entirely. A small scan, AsksForHelp, returns true on "--help" or "-h" and stops with false at the first "--", so a positional literally named "-h" after "--" still works. Then the Help field goes away.

Each command (info, extract, convert, and any others that read Help) calls AsksForHelp before ParseArgs. The ParseArgs comment should say help is already handled. After this, ParseArgs sees "-h" as an unknown option, which is fine since it never runs in that case. Tests should check three things: help together with a bogus option exits 0 and prints usage on stdout; "-- -h" is a positional; and help placed after a bad option still wins.